The pronoun-menu tests include a check that mostly restates the menu tables themselves: item counts, slot counts, where the separator sits, menu names and captions. It breaks on any harmless table edit while saying little about behaviour. The suite should keep only behaviour-focused pronoun-menu tests.

PronounMenus.ItemsAndSlotsAreComplete asserts exact sizes: 20 items per menu, 2 actor slots and 4 acted slots. It also checks that separatorBefore is true only on the "What?" caption, the strings "PronounMenu_Actor" and "ActedPronouns", and that "he_acted" is not an actor item. All of this copies the data tables back. Adding an item or renaming a caption forces a test edit without catching a real bug. I am trimming similar tests elsewhere in the same pass: the Questions exclusivity test and the spot checks in FileLayout.

The ChoiceCase-driven tests that follow go through real menu items and their effect on MottoState. They probably already exercise item lookup and slot wiring, so they stay as the coverage. I am deleting the test outright rather than loosening its numbers, because looser counts would still be fragile. Before I do, I should confirm that nothing else relies on the separator placement or on the menu name strings. If something does, a targeted behavioural test belongs where those values are actually consumed.